When hot-plug notification is unavailable and the driver falls back to polling for devices, plugging in a signing pad makes the page receive duplicate "plugged" and "unplugged" events. This happens because the pad is enumerated twice, once as its USB device and once as its HID interface. Each physical plug or unplug should produce exactly one event per direction. Otherwise pages track pads incorrectly.

In polling mode the driver enumerates attached devices and diffs against the previous snapshot. A pad appears there as two entries: the USB device itself and its HID interface. Each one probably counts as a separate arrival or removal, so message 2112 is sent twice. Hot-plug mode presumably avoids this because it gets one notification per device. The fix belongs in the polling path. Entries should be keyed by the physical pad rather than by enumeration node, so that the USB and HID entries for one pad collapse into one. Filtering out HID entries altogether seems riskier, since some pads might only show up through their HID interface. The unplug event must still carry the pad's pid, here "0019", so the merge has to keep identity fields.

The test runs the simulator with PADSIM_HOTPLUG=off and checks that the status reports "hotplug off". It subscribes, plugs kz07, and expects one "plugged" event. It then unplugs and expects one "unplugged" event with pid 0019. After settling, there should be no further 2112 event. Finally the driver should terminate cleanly.